The frontend state registration is missing several screens. The splash screen, the video warning and the options screen cannot be reached through the state machine. When a level is paused with Escape, no pause menu appears, so the player has no in-game way to resume or leave the level. These states should be reachable by name, and pausing should bring up a pause menu over the running game, so the whole frontend flow works from start to finish.

RegisterFrontendStates currently registers the main menu, the loading state, the single screen state and the others listed there, each under a "TARNMOORE_STATE_" PropertyKey with a factory lambda. Splash, video warning and options have no registration, so any transition asking for those names has nothing to build. I will add them in the same style. None of them needs arguments: each factory ignores the StateArguments and calls make_shared on the state. The pause menu is different. It is not a top-level state chosen by name. It belongs to the running MechanicaState and needs a weak_ptr to the game it pauses. Registering it as a named state would lose that link, so I am giving MechanicaState a static pause-menu factory that the frontend sets here.

This keeps the play code from depending on the frontend headers, since the play layer only holds a callback. A weak_ptr avoids an ownership cycle between the game and its menu. MechanicaState exposes GetPauseMenu, which is empty when playing or when no factory is set. Code paths that never install the factory, probably some tests, must still pause without crashing. A test should check that Escape yields a non-empty pause menu. The journey test's comment about pausing should also be updated to say the level now pauses under the menu.